The engine request for each test-set output (its format, target size, fit mode, crop flag and destination file) is built inside the generation job. It cannot be reached or tested on its own. The test-set module should own that request next to the folder and file-name rules, so the job only passes it along.

The test-set header already decides where each output goes, through TestSetFolder and TestSetFileName. Turning a size, crop flag and image format into an EngineOutput probably happens in the generation job, which includes engine_format.h for that purpose. I want one function here that returns the filled request: the format mapped by EngineFormatFor, target width and height taken from the size pair, fitMode 2, written to a file and not to memory or base64, cropToFit set from crop, and outPath set to the given path. That means this header has to include the engine API. The job can then drop its engine_format.h include, which the job file no longer pulls in.

Keeping the function in the test-set module puts every rule about a test-set output in one place. A unit test can then check the request without running the engine. The test should confirm that width and height are not swapped, that crop reaches cropToFit, that toMemory and asBase64 stay false, and that the path comes through unchanged.